Importing a large modpack is slow before any real work starts. Reading the pack's profile entry, the mod list, or the CurseForge manifest goes through the general archive reader. That reader walks the local header of every entry that comes before the wanted one. A big pack can have tens of thousands of entries, so each lookup costs a full pass. Lookups should go straight to the entry through the archive's directory, and the launcher's own pack should not be opened more than once.

Right now `read_entry` takes a path and calls `util::zip_read_entry` with `util::ZipSource::file(src)` and `kMaxRecordSize`. As the comment I'm adding says, that general reader walks each entry's local header up to the wanted name. `import_own` calls it twice on the same file, once for `kProfileEntry` and once for `kModListEntry`. `import_pack` calls it once more for `kCfManifestEntry`. Each call opens the archive and scans it again, which is where the time goes on large packs.

The codebase already has `util::ZipIndex`. Its `open` reads the central directory, `find` matches names within it, and the change relies on it having a `read(name, limit)`. I'll change `read_entry` to take a `const ZipIndex&` and call `pack.read(name, kMaxRecordSize)`, so the same size cap still applies. `import_own` opens the index once and shares it between both reads. The mod-list lambda captures it by reference, and it stays inside `value_or_fallback` so a missing or unreadable list still falls back to no mods. In `import_pack` I open the index inside the fallback lambda. That way a file that is not a readable zip, or whose directory can't be parsed, still throws into `value_or_fallback` and falls through to `import_own`, same as today. `import_own` then opens its own index and throws if the profile entry is missing. That is a second directory read, but it is cheap compared with the local-header walk.

Some things still need a look. Errors `ZipIndex::open` throws should surface with wording close to what `zip_read_entry` gave. `read` must honour compressed entries and the record limit. Tests should import a pack whose profile and mod list sit after many other entries and check that both are found. They should also cover an oversized entry hitting `kMaxRecordSize`, a missing profile producing the "file not found in archive" error, and a non-zip file passed to `import_pack` still reaching `import_own`.